demo-frames, the headless tool that renders show frames to files, calls the POSIX free-space query directly, so it cannot build on Windows. The rest of the output code is being made portable. The tool should build and run everywhere, and it should still refuse a frame request that cannot fit in the output folder's free space, naming both byte counts.

Today `FramesFit` calls `statvfs` on the output directory and returns true if that call fails, leaving the real writes to report a full disk. It takes the block size from `f_frsize`, falling back to 4096, and computes free space as `f_bavail` times that block. It then passes the same block to `BytesNeeded` and compares. The `<sys/statvfs.h>` include and this direct call are what tie the tool to POSIX. The file output code is already moving its directory, lock and signal handling behind `output/file_system.h`, so I'll use that header's `FreeBytes(directory)` rather than add a Windows branch here. Its failure value appears to be `UINT64_MAX`, and I'll treat that as "unknown, let the writes tell", as before. I still need to check that this file includes the header and that the demo-frames target links the new source.

The portable query returns bytes only, not an allocation unit. So I'll count frames in a fixed 4 KiB block, held in a named constant beside `PngFrameBound`. On a file system with larger blocks this can under-estimate, which I accept because the writes still catch it. The refusal message stays the same, including the "more than" prefix when `needed` saturates to `UINT64_MAX`. Tests should cover three cases: a failed query lets the request through, a request that fits passes, and one that does not fit produces a message naming both figures.